The git client can save and apply stashes, but it cannot pop or drop one. It also cannot create or delete tags. Users have to leave the app for these routine jobs. Amending the last commit needs a guard too: when that commit is already on the upstream, the app should ask before rewriting it.

The resource-dispatch tests must cover the new actions. A real repository should offer pop, drop, create-tag and delete-tag actions, and each should dispatch. In the demonstration repository, each should be refused with a clear message. Amending a pushed commit should come back as a confirmation question.

The resource-dispatch test walks every action a real repository fixture exposes. It first checks that a fixed list of variant names each appears at least once. That list runs from OpenChange through Commit, including ApplyStash, but has no stash housekeeping and no tags. It then runs each action and expects none to fail, with one exception: ApplyStash is expected to fail. The fixture's index has staged changes, and libgit2 refuses with "Cannot apply stash@{0}: 2 uncommitted changes exist in the index". Separately, kDemoRefusals maps each variant to the refusal message the demonstration repository gives.

The operation vocabulary is gaining PopStash, DropStash, CreateTag and DeleteTag. Commit now takes amend and skip_hooks, so the resources probably expose an "amend-commit" action. That means I extend the coverage list with the four new names. PopStash applies the stash before dropping it, so it hits the same index condition as ApplyStash. I fold it into the existing expected failure rather than giving it a separate branch with a copied message.

Amending is the trickier case. The fixture's last commit sits on origin/main, so the amend action should not run outright. It should return the failure "The commit is on origin/main. Amend anyway?". I key that check on the spec id "amend-commit" rather than on the variant. A plain commit and an amend share the Commit variant, and the plain one must still dispatch cleanly. For the demo repository, pop and drop reuse the existing "stashing requires a real repository" wording, matching SaveStash. Tag creation and deletion get "tagging requires a real repository". The dispatch behaviour itself, such as pop order, tag kinds and duplicate names, belongs in the dispatcher tests. Here I only pin down that the actions are offered and routed.